When the desktop shows a picture downloaded from an online source, there is no way from the tray menu to see who made it, under what licence, or where it came from. An "About This Wallpaper…" entry should show the picture's title, author, licence, a link to its page, and its path, so that credit is easy to find and honour.

Today CMainFrame::StateOf enables OpenCurrentWallpaper and ShowCurrentWallpaperInFolder only when the changer's CurrentWallpaper.Path is a regular file, and RunCommand dispatches each of them. A credit command belongs in that same group with that same condition: with no picture on disk there is nothing to credit. So AboutThisWallpaper joins those cases in StateOf. In RunCommand it calls a helper that takes the frame as parent, the database, and the current path, rather than building the dialog inline. The database is what should let the helper look up the fetched picture's metadata from its path. The dialog code probably lives in its own unit, which I include here.

The command id goes next to the others in the resource ids. The tray menu needs the entry after "Show Current Wallpaper in Folder" and before the separator, so the menu-layout test now checks seven entries instead of six. The source-fetch test should set the current wallpaper to a fetched picture, trigger the action, and check the title, author, licence, page link and path labels by object name, then close the dialog.